When a save that writes several files at once, such as a project or a filter set, is cut short by a crash, nothing puts those files right afterwards or tells the player what happened. The program should settle such a save at start-up and before the next save or load, and tell the player in one box what became of it. If it cannot be settled yet, the player should be told, and the program should go on.

The start-up check of what can be saved should also cover the lottery's own copy of the filters.

Today the startup header has only SettleUnfinishedProjectLoad, which deals with an interrupted project load and lets the player retry or quit. Nothing covers a save of several files. SaveFilterSet makes its folder itself, and only a folder it made is removed after a failure. A crash in the middle leaves a mix of old and new files and no record. I mean to move these saves onto a recorded save-together kept in the program folder. SaveFilterSet will then take appDir rather than the staging file, so it can find that record. I will also add a SettleSaveLeftUnfinished(appDir) entry point. It returns nothing and does nothing when no record is left. Otherwise it shows the settle notice, or, if settling throws, a box saying the record is kept and will be tried again.

A failed save does not block the program the way a failed load does. The player's work in the program folder is not part of it, so I will only warn and not offer retry or quit. I need to call it in StartProgram after the project-load settling and before the filters report window is made. I also need to call it in the project save and open handlers and in SaveFilters1Click, so a leftover record never meets a fresh save or load. The lottery's Filters_Data.mdb path will come from a single helper, so that TryWhatIsSaved can test it too, and the header comments need updating to match.

Tests should check three things. With no record, there is no box. An interrupted record is settled and told once. A settle that cannot finish keeps the record, and a later call tries it again.